Attribute datums arrive as UTF-8, but the datum storage helpers that decide overflow, split a long datum into DatumA/DatumB, and cut overflow chunks only accept UTF-16. Every insert therefore converts to UTF-16 before it can be placed. The same decisions are wanted directly on UTF-8 text, in units and in byte positions, with results identical to the UTF-16 answers.

Today DatumNeedsOverflow, DatumASplit and DatumChunks all work on a u16string_view and count UTF-16 units, shortening a split or chunk by one where it would cut a surrogate pair. I want UTF-8 counterparts that take the well-formed bytes plus the known unit count. This means the caller's unit count is trusted and never recounted. I could convert to UTF-16 inside and reuse the old functions, but that is the very copy I am trying to avoid. So I walk lead bytes: a 4-byte sequence counts two units, anything else counts one. When the byte count equals the unit count the text is ASCII, and offsets map one to one, which gives a fast path. The split reports units and also returns the byte position through an out parameter, because the engine needs both. A pair that would straddle the split goes whole into DatumB.

Chunking has one case UTF-8 cannot express. With chunkSize 1 the UTF-16 version splits a pair into two units, and that has no byte form. So the UTF-8 version returns false there. The engine's InsertAttribute path also needs a UTF-8 route. A test should run varied texts through Utf16ToUtf8 and check that overflow, split and every chunk match the UTF-16 results byte for byte. The texts should include pairs right at the 1800 boundary, mixed 2- and 3-byte characters, and chunk sizes 0 and 1.